Coreless cutting of an inside contour stops once an inward offset no longer contains the start hole, so the middle of the core is never cut and a strip or slug can fall out during machining. The inward passes should carry on past the start hole, with the offset loop still returned even when the start point lies beside it, until the offset vanishes. Outward behaviour stays as it is.

Today `CorelessOutline::Loop` offsets the outline by `distance` and returns `Pass::Nothing` in two cases. One is when the offset has no regions. The other is when the start point `at` is not inside the offset (inwards) or not outside it (outwards). The rings cut inwards therefore end at whichever offset still holds the start hole. Whatever lies inside the last ring is never cut and can drop free. I want an inward offset that is empty to still end the sequence. One that exists but lies beside the start point should still yield its loop, so the caller can keep cutting toward the centre until the offset vanishes.

I only relax the inward case. I compute `beside` once, still return `Nothing` for an empty offset, and return `Nothing` for `beside` only when going outwards. The loop is then built as before, and the function returns a new `Pass::Beside` instead of `Pass::Loop`, so callers can tell the two apart. Before this ships, two things still need a look. The nearest-loop search was written for a point inside one part of the offset, so I must check it still picks a sensible loop when P lies in none. Every caller of `Loop` must also handle `Beside`, probably by treating it like a loop but not anchored on P. The coreless contour test should pin down the extra passes: 21 starts, the first now near the centre at 9.923 and the second at 9.6.